The file-playback fuzz harness cannot tell a record that was actually played from one the progress bar merely passed. It requires the bar to move by exactly one per call, so playback that moves the bar over a damaged end in one step fails the harness. It also accepts a record that matches no whole record of the file as a "skipped" one, and counts a file as well-formed without looking at its partial last record. The harness should count the records that were really played, allow forward jumps only over a damaged end, and hold page steps and well-formedness to exact counts.

Today CheckingHost checks each record through SetProgressPosition. It demands pos == position + 1 and then calls CheckPlayedRecord. If the shown values decode from no whole record of the file, that function still passes as long as the file is not well-formed and the engine values equal before_. That treats "skipped" and "played" as one event, and the only evidence is the values. At the end, the harness bounds steps by position, and it demands steps == position only for well-formed files on stepping pages. So it never knows how many records were really played.

I need an independent signal of a played record. The pacing already provides one: JumpingTicks is read for each pace, once at the start and once when it is done. If I count readings in JumpingTicks and give CheckingHost a reference to the ticks, then at each progress set the number of new readings divided by two is the number of paces since the last set. That must be at most one. A set with one pace is a played record, so I increment played and run the existing value and page-step checks. With that in place, CheckPlayedRecord can fail outright when the values match no whole record. A set with no pace is a jump over a damaged end, and it is only acceptable if the file is not well-formed, no page step is pending, and the values are unchanged. Because of that, the progress check relaxes to pos >= position, still bounded by maximum. I could have inferred playing from value changes instead, but two consecutive records can legitimately decode to the same values, so the tick count is the more reliable signal. The reset branch, where pos is 0, also has to snapshot the reading count so that earlier reads do not leak into the first record.

The construction order in LLVMFuzzerTestOneInput has to change too: ticks must exist before host. That is a simple move of the declaration.

Well-formedness needs a closer look. Right now the loop only visits whole records, so a garbage tail shorter than recordSize never spoils wellFormed. Yet the relaxed rule says a no-pace jump only happens on a damaged end. A recording of whole cycles would start even its cut-off last record with the echo, as far as its bytes go. So I walk every record start below file.size(), stamp or compare min(DataRequest.size(), remaining) bytes, and use copy_n with a bounded equal. A partial record shorter than the echo is compared in full, against just the echo's prefix. An empty file stays well-formed if recordSize > 0, as before.

The end checks then become exact. played cannot exceed maximum. A well-formed file must reach position == maximum with played == maximum. The tick readings must equal exactly twice played, so no pace happens without its progress set, including at the end of playback. Page steps must equal played on PageParameters or PageGraphs and be zero elsewhere. This replaces the two looser step checks.

What the harness should pin down is the following. Every pace is followed by exactly one progress set. A jump without a pace never happens in a well-formed file, never leaves a step pending and never changes values. Every played record's values come from some whole record. I also still need to confirm that the playback code really reads the tick source exactly twice per record and nowhere else. Otherwise the readings == 2 * played invariant will fire on harmless reads, and the counting scheme would need another signal.